When a monthly receipts registration is killed part-way and another station still inside the company registers the same month again, before any recovery has run, the result is wrong. Sometimes the month ends up in the journal twice. Sometimes the new registration is refused for good, because the dead one's records stay held. Registering the month again should finish what the dead registration left and then replace it, so the month is there exactly once and whole, both right away and after recovery. This must work on local folders and on network shares.

Today `postReceiptsMonth` opens the old header and row areas and looks up the month's existing entries under the posting reason. It finds headers by document date, and rows by each header's PNTDEL/PNTNUM key. It then hands those as the entries to replace to `postEntries`. In the poster, the caller's `underLock` check runs only after the numbering lock is taken and the closed-year check passes. The entries a dead registration still had in its intent, though, are only written out when the abandoned work is finished under the numbering lock. That happens after the receipts code has already collected the month's entries to replace.

So there are two failure modes. In the first, the dead registration's intent is completed under the lock after the look-up. Its entries land in the journal but are not among those replaced, and the month appears twice. In the second, this station's own locks on the month's records keep the finishing step from completing the dead registration. The posting then refuses, and it keeps refusing.

My fix has two parts. In the receipts code, before looking for the month and while none of the month's records is held by this station, I take the numbering lock with a quiet retry rule and call `finishAbandoned`. If the lock is busy, or something is left unfinished, I don't refuse here. The posting itself waits, asks, and says why, so the user still gets one coherent message. In the poster, I move the `underLock` call ahead of the closed-year check. The caller can then look again under the lock and find the stored entries it replaces as they are once dead stations' work is finished. It may also need to lock records that appeared and adjust `remove`, and the closed-year check must see that final set. I also pull the month look-up out into a `findMonth` helper, because it is needed both before posting and again under the lock. Its damaged-index and month-busy messages become constants.

I considered a different approach: just re-collecting the entries inside `underLock` without finishing first. That would not fix the refusal case, because this station's locks would still block the completion. Finishing up front, before taking record locks, is what removes that deadlock. The comment on `postEntries` should say that `remove` is read after the caller's look under the lock, and that what was finished may include some of the entries it replaces.

There are edge cases to cover. The kill can land at any write, including before the intent is complete; then there is nothing to finish and the earlier month simply remains to be replaced. It can land with or without an earlier registration of the month, and after deletes, rewrites, renumbering, row numbering and packing have reshaped the journal. I also need to check that the quiet acquire failing leaves the decision to the posting.

For the test, I restore a prepared company folder each round. I enter the company as a station still at work, then spawn a child that runs the receipts posting with a write kill at write n. That covers every write of the first twelve, then every ninth, alternating the kill style, until a run finishes without being killed. The parent then posts the month again, which must succeed. After a recovery, the journal must be whole, and the count of headers under the receipts reason must equal `kReceiptDays`. I run it with and without a month registered before, in both network modes.